The output-unit tests pin down that trailing blanks are cut from a file name on open, as in the "twice.txt  " case. They say nothing about other white space. A name that ends in a tab, carriage return, line feed, vertical tab or form feed, or that begins with a blank, could be trimmed or kept and no test would notice. The behaviour should be fixed by tests: only trailing blanks are dropped, and every other character, leading blanks included, stays part of the file's name.

Today the probe-based tests cover a second open of an open name. Among those cases, "twice.txt  " counts as the same file as "twice.txt", so trailing blanks are stripped. Nothing checks which characters count as "trailing". An implementation that trims with something like isspace, or that trims both ends, would still pass. That is a real risk: a program that builds names from input lines could quietly lose a tab or a stray carriage return and write a different file than it asked for.

I want a parameterised suite next to second_open that opens a name through the probe's write_one action and then compares the folder's contents exactly. Each case checks that a single file exists, with the expected name and the contents " written\r\n", the same record write_one produces elsewhere. A map comparison catches both a wrong name and an extra file. A PrintTo that prints the given name with escapes keeps the printed parameters readable, since the names hold control characters.

The cases are a lone trailing tab, a tab followed by blanks, a blank followed by a tab, then \r, \n, \v and \f, and a leading blank. The tab-then-blanks case matters most because it shows the trimming stops at the first non-blank character from the right: only the blanks go and the tab stays. Blank-then-tab shows that a blank before other white space is kept. Newline and carriage return in file names are legal on POSIX file systems. If the probe passes arguments through a shell or a platform that rejects them, that needs a look. I also update the header comment so it lists this new topic.